When a procedure file cannot be read, the user sees an internal location such as "item blob area: item index 7 names no item (Invalid index)". The user should see only the system's own short message. The location should still be kept in the error log, as a second line after the message.

The reader now reports a failure as two parts: a short message for the user, and a detail saying which field or block failed. The detail is meant only for the error log. Today AppendToErrorLog writes one entry per call: a 19-character timestamp, two spaces, the message and CRLF. The message may hold a \r between the heading and the system text. So AppendToErrorLog needs an optional detail argument. When a detail is given, it goes on a second line of exactly the same form.

I could keep joining the message onto the detail in parentheses, as the old reader text did. That puts it back in front of the user, which is the thing to avoid. I could also make two separate log calls, but then the two timestamps could differ across a second boundary. So I take the timestamp once and use it for both lines.

The test appends "Brak\rInvalid index" with a detail. It checks four things:
- the added length is exactly two lines of prefix plus CRLF, plus the 18-character message and the 42-character detail;
- the message line reads as expected, including the \r;
- both lines carry the same timestamp;
- the detail line reads as expected.

The existing case, where a line that cannot be written is silently lost, should behave as it does now.